Cursor positions have to be written counted from 0, while every screen position in the layout tables is written counted from 1, as line and column. So a cursor that waits at "line 20, column 71" must be typed as {19, 70} with a comment explaining the offset. That invites off-by-one mistakes. I want to place the cursor by giving the same 1-based screen position the tables already use.

Today CursorPos holds a 0-based row and column. Its only named constructor is hidden(), which returns {255, 255}. Pos is 1-based. The two types are kept apart on purpose so they never mix silently. Callers that want the cursor where a field or prompt sits end up keeping a second, shifted constant, such as the amortization kContinueCursor{19, 70} beside kContinueLine{20, 1}. I'd rather not let Pos convert to CursorPos implicitly, because that would undo the separation. Instead I'm adding an explicit static constexpr factory, at(Pos), which subtracts 1 from both line and column. It keeps the conversion visible at the call site and stays usable in constant expressions.

Callers can then keep a single Pos, such as kContinueAt{20, 71}, and convert it where they set the cursor. I also need to update the header example to show the new form. A test should pin down that at({20, 71}) equals {19, 70}, and that at({1, 1}) gives {0, 0}.